Scanning installed programs and store games is slow on machines with many Uninstall entries. Most of those entries point to files that are gone, in shared, crowded folders. Each case-insensitive path lookup lists the same folder again. Scans and icon lookups should list each folder once, so large machines stay fast.

Today `resolve` walks the path parts. For each part until one is not found, it checks `fs::symlink_status` on `base / part`, and when the exact name is missing it opens a `directory_iterator` on `base`, comparing names with `equals_ascii_ci`. An entry whose file is gone therefore costs a full listing of its parent. When thousands of entries sit in Program Files, a vendor folder or Windows\Installer, that same listing is read over and over. The cost grows with entries times folder size. I want the listing shared for the length of one scan or command. A global cache would go stale between commands, which is why I use a scoped one.

`resolve` then only asks `folder_entry(base, part)` for the matching name. It still stops resolving once a part is not found. The exact-match-first rule and the case fallback have to keep working both with and without a scope. The callers need a scope each: `scan_store_games`, `list_installed_apps`, `store_games` and `app_icon`. The `native_path` comment also needs updating. Tests should pin down case-insensitive matching, missing parts, and that a listing is reused inside a scope but not outside one.